The code that writes style parameters back into a .qrl file carries its own copies of low-level file handling: reading a whole file, writing it back atomically through a temporary file, resolving symbolic links, and checking that the target is a regular file. The command-line "set" command likewise works out the user name itself. The project has shared file and system helpers for this. Both places should use them, so there is one tested implementation. Users must see no difference: the same files are rewritten, missing or non-.qrl files are still skipped silently, and errors still begin "Cannot open file" or "Cannot create file".

Today saveDesc does everything by hand. It returns success for an empty path or a non-.qrl path. It resolves symlinks with realpath, calls stat, and returns success quietly if the target is missing or not a regular file. It then reads the file with open and read in a loop that retries on EINTR, and rewrites the parameter lines. The rewrite goes through replaceFile. That function creates a temporary file next to the target with mkstemp, writes it, copies the old permission bits with fchmod, calls fsync, renames the temporary over the target, and finally syncs the folder. Errors are built by fileMessage in the form: the prefix, the path in quotes, then strerror. Reading reports "Cannot open file" and writing reports "Cannot create file". The path shown is always the one the user gave, never the resolved one.

None of this is specific to the write-back. The shared helpers readFileBytes, writeFileAtomic and fileExists already cover reading, atomic replacement and the existence check. Keeping a private copy means two durability paths that can drift apart. So I plan to drop readWholeFile, writeAll, replaceFile, resolvedPath and fileMessage, and call the shared routines with the path as the user gave it. I still need to confirm three things. First, that fileExists rejects folders the way the old S_ISREG check did. Second, that writeFileAtomic follows symlinks, so a link still points at the rewritten file. Third, that writeFileAtomic keeps the old permission bits. If any of these fails, I fix it in the shared helper, not here.

The one thing the shared routines do differently is wording. They name the failing step: opening, reading, writing or replacing. The write-back has always used only two prefixes, and I do not want to change what users see. I could add a prefix parameter to the shared helpers, but that pushes one caller's wording into general code. Instead I add a small local function, withPrefix. It keeps the message from its first double quote onward, which is the quoted path and the reason, and puts the write-back's prefix in front. If a message has no quote, it is returned unchanged instead of being mangled. This assumes the shared messages quote the path the same way fileMessage did and have no quote before it. That also needs a look. A quote inside the path itself does no harm, because the search finds the opening quote first.

Read failures of any kind still map to "Cannot open file", as before, when both open and read errors used that prefix. All write-side failures map to "Cannot create file". That includes creating the temporary, writing, fsync and rename, which again matches the old behaviour.

On the command-line side, runSet has its own authorName, which tries getpwuid and then falls back to USER. The shared system header offers userName. I replace the local function with that call and drop the pwd.h, unistd.h and cstdlib includes. I should check that userName uses the same fallback order. Otherwise a new author line could get a different name.

Tests should cover several cases. A missing file returns success and nothing is created. A folder named like a .qrl is skipped. A non-.qrl path is untouched. A normal rewrite changes the parameter lines and keeps the file's permission bits. Writing through a symlink keeps the link and updates its target. An unreadable file gives a message starting with "Cannot open file" followed by the quoted path the user gave. A file in a read-only folder gives one starting with "Cannot create file".